The window and the command-line tool should take their map keys from the same keys.ini and read it the same way. Today the code that reads and writes that file sits with the window, so the command line has no shared reader to rely on. A hand-edited file can then give different keys to each: a quoted key with blanks at its ends, or a file with a second [tencent] section. A key that works in the window should be the key the command line sends, with nothing else taken from the file.

Right now the one-entry profile reader and writer, readProfileString and writeProfileString, come from app/ProfileFile.h. This test file covers them in detail. Writes keep every other byte of the file, CRLF and comments included. Blanks at the ends of a value survive through quoting. A line break in a value cannot open a new section. The file is left with mode 0600 and no temporary file beside it. A folder that cannot be written makes the write fail without harm. The key boxes and KeyStore::defaultPath are tested in the same file, and defaultPath follows TESSARY_KEYS_INI.

The need is that the command line must read keys.ini exactly as the window does. As long as the reader lives under app, a command-line path that wants no dependency on the window probably ends up with its own parsing. That is where the two drift apart: a separate parser may drop the quotes, keep blanks it should not, or let a later duplicate section override the first. I would rather move the profile-file code down into an io layer, reached as io/ProfileFile.h, so the window's KeyStore and the command line share one reader. The other choice is to teach a second parser every rule the first one already enforces, and it keeps getting out of step.

Once it moves, the byte-for-byte, round-trip, permission and unwritable-folder tests belong with the io code, not here. This file drops them and its slurp and spill helpers stay for the key-box tests. Other callers that include app/ProfileFile.h also need a look, and the command line's key lookup has to call the shared reader.

What stays here is one cross-check that fails if the two ever diverge again. It uses the command-test fixture with the simulator, since that already gives me file writing, a way to run the command line with extra environment, and the request log. The file it writes has a CRLF section [tencent] whose key is quoted with a blank on each side. That is followed by a [baidu] section and then a second [tencent] section holding "second-key". Using a fresh key per run keeps the request log free of other tests' traffic.

For the window side I build MainWindow with keysPath pointing at that file. I turn off placeShortcut and fetchNotice so the window does nothing beyond loading. I check that the 编辑框_腾讯密钥 box shows the key with its blanks intact, which shows the quotes were stripped but the inner blanks kept. For the command line I run geocode on 39.9,116.4 with TESSARY_KEYS_INI pointing at the same file. It must exit with status 0, with stderr shown on failure. It must make exactly one request logged under the fresh key and none under "second-key", so the first section wins and the later duplicate is ignored.

A small wrinkle is namespaces. The fixture lives under tessary::testing, so the new test goes in its own reopened tessary::app::testing block, and the fixture and helpers are named by their full path. The coordinate and collection test files also stop including the old coords/Pacer.h, the coordinate one in favour of net/ headers, which looks like the same kind of layering. I'll leave those as they are here.